The Python-facing wrapper around the atomic counter checks every argument by hand. It has its own integer checks, its own defaults and its own argument arrays. The parameter table repeats each name and keeps the defaults as strings, so the two can drift apart. The native counter methods now take plain 64-bit integers, so the wrapper's calls into them no longer fit. I want each wrapper method to declare its parameters once, with type and default, and have them converted centrally. From Python, the names, defaults, int checks and return types must stay as they are.

Today each wrapper function takes an Args view whose first entry is self and converts its own inputs. It calls frame::exact_int with a parameter name such as "initial_value", "delta" or "expected". It picks defaults by hand with a.given, using from_i64(0) for init and from_i64(1) for increment and decrement. For the native fast path it packs the converted objects into a small PyObject* slot array, because the counter functions used to take Args. Results are Refs released into raw PyObject*. Separately, the method table restates each parameter as strings, with the defaults as "0" and "1", plus a __LINE__. The checks and the declared signature live in two places and nothing ties them together.

The immediate need is that the native counter functions now have typed signatures. counter_store takes an int64_t, counter_cas takes expected and desired, counter_load takes only the counter, and so on. Calls like counter_load(n, Args{nullptr}) or counter_increment(n, Args{slot}) no longer compile. Rewriting the slot arrays would keep the duplication. So I am moving the wrapper to the same typed-binding scheme. Each function declares self as PyObject* and its integers as frame::Int. The table is then built with frame::def from frame::params, using SelfArg and IntArg entries whose defaults are real integers. The int check and default handling then come from the declaration rather than from each body.

I keep the arguments as frame::Int, a Python int object, rather than int64_t. The wrapper has to forward to the counter's py_ method when the wrapped counter is not our native type, and that path should hand over the original Python objects unchanged. Only on the native path do I call frame::to_i64. That makes the native counter convert the argument the same way its own bound method would, so range errors look the same either way. The bodies return Ref directly now, and wrapper_cas returns forward's result as is.

There is one ordering subtlety in compare_and_swap. The old counter_cas converted the first argument before the second. If I wrote counter_cas(n, to_i64(e), to_i64(nv)), C++ would leave the order of those two conversions unspecified. When both are out of range, which error surfaces could then vary. So I convert expected into a local first, then new_value inside the call.

The defaults must match what the old code did: 0 for initial_value and 1 for increment and decrement delta. store, compare_and_swap and fetch_and_add stay required. Each per-entry __LINE__ goes away, and I still need to check that the new definition helper keeps whatever source-location information the old entries recorded. The native type itself changes alongside. Its constructor becomes a typed counter_init with a declared ctor, replacing the hand-written "(initial_value=0)" signature string. The other binding modules are moving to the same style.

Tests should pin down several things. The wrapper built with no argument loads 0. increment() and decrement() with no argument move the value by 1. Passing a non-int to each parameter still raises and names that parameter. For compare_and_swap with both arguments out of range, the error concerns expected. fetch_and_add and compare_and_swap return the old value and a bool. Wrapping a counter that is not the native type still routes through its py_ methods with the original int objects. The reported signatures and return annotations should stay the same as before.